Deep views need the bilinear-approximation table built with a number type whose exponent range goes beyond that of doubles, because the coefficients and radii of a deep view's table lie far outside it. Today our extended-exponent number supports only addition, subtraction, multiplication and normalisation. It cannot divide, compare, take a square root or absolute value, or be built directly from a double, so the generic table builder cannot use it. Its normalisation and conversion back to double also go through library calls on every step, which will be too slow once table building runs through them.

FloatExp is a double mantissa with an int64 exponent. floatExp normalises any double through std::frexp, toDouble goes back through std::ldexp after clamping to 0 below e = -1021 and to infinity above 1024, and operator+ aligns the smaller operand with std::ldexp before normalising again. The table builder is being generalised over a type T with a valueAt callback, and a FloatExp instantiation is wanted for deep views. It requires +, -, *, /, <, sqrt and construction from double. The magnitude helper will call sqrt unqualified after `using std::sqrt`, so FloatExp needs free sqrt and fabs functions that ADL can find next to the type.

I plan to add two constructors: a plain one from (mantissa, exponent) that keeps aggregate-style use working, and an explicit one from a double that normalises. It has to be defined after floatExp, so I declare it in the struct and define it inline further down. Division divides the mantissas, subtracts the exponents and renormalises. fabs keeps the exponent. sqrt makes the exponent even first: with exponent & 1 as the odd bit, even negative odd exponents halve exactly, because -3 gives odd = 1 and -4 / 2. The mantissa is then scaled by 2^odd, and floatExp puts the root back into range. For operator<, any non-finite operand falls back to comparing mantissas, so NaN compares false and an infinity from a division by zero compares as itself. Two positive values with different exponents compare by exponent, which relies on normalisation. Every other case, including zeros, whose exponent is 0, and mixed signs, takes the sign of b - a. operator> is b < a.

For speed, I replace frexp and ldexp with bit manipulation in the hot paths. powerOfTwo builds 2^e from its exponent field. It is valid only for normal exponents, -1022 to 1023, so every caller must stay inside that range. In toDouble, after the clamps, e lies between -1021 and 1024. Doubling a normalised mantissa is exact, and multiplying by powerOfTwo(e - 1) uses an exponent in -1022 to 1023, so the product is exact and never subnormal. A non-finite mantissa has to return early, because the old ldexp path passed it through. In operator+, apart is at most 60, and b.mantissa * 2^-apart stays well inside normal range. The swap that makes a the larger operand presumably keeps apart non-negative, but I still need to check that.

floatExp reads the exponent field directly. A normal double gets its field replaced with 1022, which gives a mantissa in [0.5, 1), and the exponent is adjusted by field - 1022. Zero, subnormals, infinities and NaN all have field 0 or 0x7ff. They keep the old frexp path, so their results are unchanged, including {mantissa, 0} for zero and non-finite inputs.

Elsewhere, the scaling code that builds 2^scale with ldexp should use powerOfTwo too. Its scale there is bounded below by kSmallestScale, and whether that keeps it normal needs a look. sqrt still uses ldexp, but only once per call with a shift of 0 or 1, which is cheap enough.

Tests should cover floatExp on normal, subnormal, zero, infinite and NaN inputs, with results identical to frexp. toDouble needs checks at e = -1021 and -1022, and at 1024 and 1025, for both signs, plus a NaN mantissa. operator+ should be tested at apart = 60 and 61. sqrt needs odd negative and odd positive exponents, and operator< needs mixed signs, zeros, equal exponents and infinities.